The set of built-in example worlds has no world that shows what sprays do as they travel up a food chain. A user cannot open a ready-made case that contrasts a degradable spray with a persistent one. The wanted world is a short plant–herbivore–predator chain in which a persistent dose piles up in the predator while the herbivore hardly notices. It should be listed among the other examples so it can be picked like them.

PeldaVilagok() returns a static list of named worlds. Each entry is a name and a lambda that builds a TOkoszisztema using Atmeretez, the Noveny and Allat helpers, and by setting species fields directly. Entries before "large-world" already tune fields such as PerKorMinusz and PerUtodMinusz. I add one more entry in the same form, placed before "large-world". I take its name from kPermetFajlnev rather than a literal string, so it probably matches the file name the persistence code uses for this example. I still need to check that this constant exists and is included in this file.

The world is 200 on a side. It holds grass and bramble, rabbits that graze both plants (SetNovenyPredak({{1},{0}})), and foxes that eat rabbits and collide with bramble. Only the rabbits get DegHatas with DegHatasfok 50 and PerHatas. The foxes get no spray flag, only PerUtodMinusz = 1, so their litters shrink through the dose they pick up by eating rabbits. The comment states what a run should show: after a degradable spray the rabbits recover within about a hundred steps, and under a persistent spray the foxes dwindle over a few hundred steps. A test should at least build every example without errors and check that the names are unique. Ideally it also runs this world and checks that the fox population drops while the rabbit population holds.